Several source files no longer match the project's formatting style. Lines run past the column limit, some short macro definitions are split across lines for no reason, include blocks are out of order and continuation backslashes are misaligned. Running the formatter over the tree produces unrelated churn, which clutters every later change and makes reviews noisy. The goal is to bring these files in line with the formatter's output so that a formatting pass leaves them untouched, with no change to behaviour or to generated code.

In this header, RIZUZ_CARD_CALL_EACH is split across two lines with a backslash, even though the whole definition fits on one line. By my count it comes to about 115 characters. RIZUZ_CARD_CALL_PARAMETERS sits on one line that comes to roughly 121 characters, just over what is probably a 120-column limit. Its sibling RIZUZ_CARD_CALL_ARGUMENTS is two characters shorter because ARGUMENT is shorter than PARAMETER, so it fits and can stay as it is. The fix is to do what the formatter would do: join EACH onto one line and break PARAMETERS after the macro name, with the body indented on the next line. I could shorten the names to avoid the break, but these macros are used by the forwarding code and the wrap tests. Renaming them would turn a layout change into an API change, so I leave every identifier alone.

The main risk with a preprocessor macro is the continuation. The backslash must be the very last character on the line, with no trailing space after it, or the definition breaks. Both the joined and the split forms must expand to exactly the same tokens. Whitespace between tokens does not matter to the preprocessor, so the expansions of NUVHOST_FORWARD and RIZUZ_WRAP_CARD_CALL should not change.

The same pass touches other files as well. It realigns the backslashes in those two forwarding macros, moves the local host_context and host_gate includes into sorted order, re-wraps long string concatenations and a printf, and realigns the gate table. To verify, I'd check that the build is unchanged, that the formatter's check mode reports nothing, and that the allocation and card-call tests still pass.